At start-up the program can only remind the user, once, of returns due within 7 days, overdue returns, or VAT unpaid past its due date. Users who check the overview every time they start the program still have to open it by hand. There should be a setting that opens the overview window by itself once start-up is over. When that setting is on, the overview opens whether or not anything is due and whether reminders are on. No reminder should appear as well, because the overview already shows everything. The add-business window that a store without businesses starts with should still come first.

Today StartupOverview reads the reminders setting, and if it is on it reads the kept overview file. From that it builds a single Reminder string: "1 return due within 7 days.", "2 returns overdue.", "1 business with VAT unpaid past its due date." or empty. TMainForm::OverviewAfterStartup sends that text to a desktop notifier, or to the window's reminder line, and clicking either one opens the overview. Nothing can open the overview on its own, so a user who always wants it has to click every time.

The decision belongs in StartupOverview, not in the main window, because that function already answers "what happens to the overview after start-up" and can be tested without a window. I give TStartupOverview an OpenOverview flag and read a new OverviewAtStart setting first. When it is on, the function returns with OpenOverview true and an empty Reminder, before it checks the reminders setting or reads the kept file. This gives a clean precedence. Opening the overview makes any reminder pointless, and the window opens even with no kept file or with reminders off. In OverviewAfterStartup I trigger the existing ViewOverview action and return before any notifier is made, so the window opens the same way a menu click would. The setting key and its default, presumably off, still need adding to the settings code.

Edge cases: a store with no businesses starts with the add-business window. OverviewAfterStartup already runs after start-up is over, so the overview should appear only after that dialog. The window test checks this by recording, while the add dialog is up, whether any overview window exists yet. It also checks that the overview opens exactly once, that the reminder label stays hidden, and that no prompts come up. It runs this with one overdue business and with no business at all.

In the unit test, each case's expected result becomes a whole TStartupOverview, so both OpenOverview and Reminder are compared. The existing cases keep their reminder texts with OpenOverview false. I add an optional open-at-start column that is written only when present. New cases pin the precedence: an overdue store with the setting on opens the overview and gives no reminder. With no kept file and reminders off, the overview still opens. The "reminders on" case now sets open-at-start to false explicitly, so the reminder still comes through when the new setting is off.